Crash reports can only be sent over plain HTTP. The dump and account name cross the network unencrypted, and a build whose crash-report setting asks for https still gets an http upload. Reports should go over HTTPS when the build asks for it, and only to a server whose certificate and host name check out against a trusted authority. A tester or admin must be able to name an extra trusted bundle through SSL_CERT_FILE. Separately, a server that answers very slowly can hold an upload open forever; every request needs an overall time limit.

Today `connect(host, port)` always builds an origin starting with "http://". It wraps an IPv6 literal in brackets and appends the port. The request setup sets only a connect timeout and the progress callback `watchProgress`, which probably enforces the stall limit. So a server that keeps sending a few bytes never looks stalled, and nothing ends the request.

I'll add a `tls` flag to the session interface's `connect` and choose "https://" or "http://" from it, keeping the IPv6 bracketing as it is. With TLS on, I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the check never depends on a default. libcurl otherwise looks only at its built-in CA path, so I read `SSL_CERT_FILE` and pass it as `CURLOPT_CAINFO` when it is set and not empty. I prefer that variable to a new setting of our own: it is the name OpenSSL users already know, and tests can point it at a CA they generate. For the overall limit I add `totalMs` to `UploadTimeouts` and feed it to `CURLOPT_TIMEOUT_MS` next to the connect timeout. The stall check stays; the two cover different failures.

Every implementer of the interface needs the new parameter: the scripted test session, the write-counting wrapper, and probably another platform's session, which still needs a look. `crashReportServer()` should derive `tls` from the URL scheme and default to port 443 instead of 80. A test against a real TLS server should pin down both sides. Trusting the wrong CA must fail, with the transfer-failed status last and no report stored. Trusting the right CA must succeed, with exactly one report arriving.